The player editor lifts the account's ban when it closes whenever the editor was saveable and the event timer had been running. It does not check whether the editor placed that ban. An operator's own ban, or a ban the server refused, can therefore be "unbanned". An unban that fails is only shown on the status line and then forgotten, which can leave the player banned for good. Only the editor's own ban should be lifted, and a failed lift should be recorded and retried until it goes through, even across restarts.

Today `Closed` works out whether to unban from whether `cmdSave` is enabled and `timer_was_running_`. Neither tells me whether "ban " + name actually succeeded. So a refused ban still leads to "unban Ada Quill", and the existing test even expects that pair of commands. `Open` already knows the answer from `BanForEdit`'s return value. I'll keep that result in a `banned_for_edit_` member and unban only when it is set. I'll clear the flag on close so a later opening starts clean. Cancel in the ask path keeps the ban, as it does now.

For a failed unban, `Unban` currently runs the command itself and only sets "Unable to unban player!". I'll move the command and its logging into a shared moderation helper, `LiftEditBan`. It records the failure in the HELM error log and adds the name to a `PendingEditUnbans` list kept on disk. The unban check can then retry it, which a status-line message never does. `EditorParts` needs an optional pointer to that list, and the wiring outside this file probably needs a look. Tests should pin three things. A refused ban leads to no unban on either close or time-out. A failed unban leaves the pending file in place. The next unban check lifts the ban and removes the file.